The report tests carry their own copies of small log-building helpers, and the other test suites build log text in their own ad-hoc ways too. One helper in this file writes a whole pending-transfers body for a single overview test that only asks how far the state went and whether the session closed. I want the test log text built from the shared pieces, with no one-off helpers that add detail the assertions never read. That keeps the fixtures easy to read and stops copies drifting from how the tracer writes the log.

Today `EndTransfer` builds a `DG_CONTROL/DAT_PENDINGXFERS/MSG_ENDXFER` entry with a `TW_PENDINGXFERS` block (Count and EOJ lines). It picks the resulting state from the count: 5 when nothing is pending, 6 otherwise. In this file's shown lines, its one caller is `TellsHowFarTheStateWentAndWhetherTheSessionClosed`, which passes a count of 0. That test then checks `overview.highestState` (expected 7) and whether the session is seen as closed after `MSG_CLOSEDS`. Neither check reads the pending-transfers body. The helper is a fixture that only looks meaningful, and it is one more thing to keep in line with the tracer's format while the shared test support is being pulled together.

I'll drop the helper. In its place I'll write the end-of-transfer step as a plain `Entry` with an empty body and state 5, which is what the helper gave for a count of 0. The state sequence the overview logic sees stays the same: 4, 5, 6 after the DSEVENT, 7 on the native transfer with TWRC_XFERDONE, then 5, 4 and finally 3 on close. So the highest state is still 7 and the close detection is untouched. I considered keeping the helper and moving it into the shared support header. Nothing in this test needs the pending count, though, and a helper kept for one caller that ignores its detail is worse than the inline entry.

Before deleting, I need to grep the file for any other `EndTransfer` use, since only part of it is in front of me. If a test really depends on a nonzero pending count or on state 6 after ENDXFER, it should spell that body out itself. The test should keep pinning highest state 7 and closed versus not closed. It should not start depending on a body it never inspects.